The fit window opens at 900 by 900. On a low screen, such as a 1366×768 laptop, that is taller than the free area. Its bottom part, with the status line and the Use and Close buttons, ends up below the screen edge, so the user cannot reach them without moving the window by hand. The window should open no taller than the screen allows. When it is too short for all of its content, the middle part should scroll while the status and the window's buttons stay in sight. On a tall screen nothing should scroll.

Today build_fit_window puts everything into one QVBoxLayout on the dialog: the shots caption and list, the law table, the status label and the row with Use and Close. The dialog is resized to 900×900 and placed beside the main window with fit_window_spot. That function moves the window up to keep it on the screen, but nothing ever makes it shorter. When the available geometry is lower than the window plus its frame, the bottom of the window falls off the screen. The buttons a user needs to finish are at that bottom.

I want two things. The status and the window's buttons should sit outside a scrolling region, and the window should open clamped to the screen. So the dialog gets an outer layout that holds a QScrollArea with stretch 1, then the status, then the button row. The existing `layout` becomes the layout of a body widget inside the scroll area, with zero margins, so the rest of the build code barely changes. Only the status and window_buttons move to the outer layout. The scroll area has no frame and no focus, so tab order and looks stay as before. Its horizontal bar is always off, because only the height should scroll.

The obvious choice is setWidgetResizable(true). But I don't think it works here. The wrapped captions report a preferred height based on a narrow width, so the body would ask for more height than it needs and scroll on every screen. Instead I size the body myself. Its width is the viewport's width, and its height is the larger of the viewport height and the body's minimumSizeHint height. That way it fills the window when there is room and scrolls only below what its parts truly need. To run this on every viewport resize I need an event filter. The existing ActivationWatcher is the same idea fixed to WindowActivate, so I generalise it into an EventWatcher that takes the event type. The activation watcher becomes an instance for WindowActivate, and the viewport gets one for QEvent::Resize. Since horizontal scrolling is off, the scroll area's minimum width must cover the body's minimum width plus the vertical scroll bar's width. I set it after the content, theme and focus marking are built, so the hint reflects the finished body.

For the opening height I add a small pure function, fit_window_height(wanted, least, frame, area_height). It returns the smaller of wanted and area_height minus frame, but never less than least. Keeping it pure means I can test it like fit_window_spot. I use the main window's frame height minus its geometry height as the decoration estimate, because the dialog's own frame may not be known before it is shown. The resize happens before the frame size is read for fit_window_spot, so placement uses the clamped height. When there is no main window, the dialog keeps its 900×900 size.

Edge cases: a screen lower than the minimum content gives least back, so the window still opens and the scroll area copes. A tall screen gives back wanted. The function goes in the header next to fit_window_spot with a comment on its arguments.

Tests should pin the function's arithmetic. With a wanted height of 900, least of 300 and frame of 30, an area of 1050 should keep 900, 768 should give 738, and 240 should give 300. A widget test should resize the dialog to 900×480 and check that the height holds, the vertical scroll bar is visible, and Close, Use and the status lie inside the dialog's rect. The body should also be taller than the viewport. Back at 900×900, no scroll bar should show and the body's height should equal the viewport's.